When the same pinyin phrase is learned more than once, the user phrase table gets a new row each time. The nine-key list and its association list then show the phrase several times, and a pick raises only one of those rows, so the phrase's real usage is split and under-ranked. Learning a phrase that already exists should count it again rather than add a row, including when several processes learn it at once. Databases that already hold duplicates should show each phrase once, ranked by its combined count, on both keyboards.

Today `DoInsertData` in the nine-key manager runs `lpszInsertPinYinUserPhraseTableV2`, a `replace into` with no ID. Each learn therefore adds a fresh row to `PinYinUserPhraseV2`, and the letter keyboard's test confirms this: the same phrase twice is two rows. The nine-key queries, by `GCurCode` and, for association, by `GCode like`, return every row ordered by `Freq`. A repeated phrase appears several times, and each copy carries only part of the usage. The letter keyboard shares the table, so its queries by initials suffer the same way.

The fix belongs in one shared place. Learning becomes a conditional insert keyed on word, pinyin `Code` and typed digits `GCurCode`. If no row was added, the existing phrase's first row is raised instead. The raise counts from 1 when the stored count is below 1 and caps at the largest stored count. Each statement takes the write lock on its own, so of several processes racing on one new phrase, one inserts and the rest count in. I put this in a shared `LearnPinYinUserPhrase` that both managers call. I fill a `_userStruct` here instead of passing positional parameters, because `LearnPinYinUserPhrase` takes the phrase as a `_userStruct`. I considered a unique index with upsert, but older databases already hold duplicates, and an index would fail to build or would need a destructive merge. Grouping at read time avoids that. Every query now groups by `Word, Code`, shows `min(ID)` (the row a pick raises), and sums `max(ifnull(Freq,0),1)` capped at 65534, ordered by that sum. The nine-key query and its association query must group and sum the way the letter keyboard's queries do, so the two pads rank alike.

`Init` also needs attention. It currently passes `exists = true` and upgrades the old table right after `CBaseDBTable::Init`. The rows live in the letter manager's table, which is created first. So this manager should only migrate its own old table, and that migration should move into a `MakeIfMissing` override, with `exists` starting false. I still need to confirm that the base class calls `MakeIfMissing` after `Init`, and that `m_strTableName` holds the old table name at that point. If `CountTableNum` finds it, `UpgradeOldTable` runs as before.

Tests should pin down several things. Learning one phrase twice leaves one row with `Freq` 2. A database seeded with three rows of 中国 (NULL, 4, 2) shows it once, first, on the letters, nine-key and association lists, and a pick raises the shown row. Eight processes on both pads, learning the same new sentence and picking it five times each, end with one row counting every pick. The existing letter test's expected row counts change accordingly.